The packer ignores the Allow key in vtl.ini and even reports it, along with FileScope and RememberWindow, as an unknown [App] key. An app that calls a guarded group it never lists in Allow only fails at run time. Packing should warn about this, and about misspelled group names in Allow.

Right now ReadAppConfig reads ID, Name, DirName, IndexHtml and SecureOrigin, then puts every other [App] key outside kKnownKeys into unknownKeys. So Allow, FileScope and RememberWindow get flagged as unknown, even though the runtime honours them. I add all three to kKnownKeys. I also parse Allow with the same TAllowList::Parse the runtime uses, so the packer and the app agree on what the key grants, including case-insensitive names like "Files.Read". Parse hands back the names it does not recognise as UTF-16, and I convert them into AppConfig's new unknownAllowNames so the pack step can warn about each one.

The group table has to leave the bridge and move into a shared config header keyed by page names, because the packer has no bridge functions to look up. A test then checks that every page name still matches a bridge function. The pack tests should cover these cases: an empty Allow warns for each missing group in order, listed groups produce no warnings, and a misspelled name is reported. Text files must not count as calls.